The app icon exists in two forms: a scalable icon file that desktop environments and packaging pick up, and the same mark painted in code for the window and the interface. Nothing checks that the two agree. If someone edits the drawing and forgets the file, or the reverse, the installed icon drifts from the one the app shows, and nobody notices. I want a test that fails when the icon file and the painted icon stop drawing the same thing.

The mark is described once as a drawing in a 24-unit coordinate space, with polylines for its strokes. The app icon puts that mark, scaled to 0.74 and centred, on a rounded tile. qfQuillfenAppIconImage paints it at a given size, and qfQuillfenAppIconSVG returns the file's bytes. I compare the two at 256 pixels, where one unit is 256/24 pixels. Loading SVG into a QImage needs the Qt SVG plugin, so the assertion message names libqt6svg6 and the reason is clear on a machine without it.

Comparing every pixel would be fragile, because two rasterisers antialias edges differently. So I sample a few points whose meaning is stable. First, the midpoint of the quill's shaft, taken from the drawing's second polyline rather than hard-coded, so the test follows the geometry. It goes through the same 0.74 scale and centring offset, and in both images it must be the accent orange 0xFF992B within a small tolerance. Second, pixel (2, 2) must be fully transparent in both images. That pins the rounded corner, since a square tile would fill it.

Third, a point near the tile's bottom, at 21.8 units down the centre column. Here the painted image must be fully opaque, and the file must give the same colour within a tolerance of 4. That ties the tile's fill, and any gradient it has, between the two forms without my writing the colour down a second time. The file must also decode at exactly 256 by 256, or the sample coordinates would mean nothing.